Loading and saving settings.xml has rough edges. A comment or processing instruction inside the files list counts as one more slideshow file. A folder, device or pipe at the settings path is opened and read as if it were a file. A document nested absurdly deep is accepted, and Apply could then exhaust the stack. Load errors fold the file name into the message text, so a window cannot show the file, the position and the reason separately. Load, save and entry counting should handle all of these cleanly. A failed save should leave the in-memory settings untouched as well as the file.

Today `load()` checks only that the file exists. It opens it and hands it to `QDomDocument::setContent`. `SettingsLoadResult` carries a message that already contains the path, plus a line and column. `fileCount()` and the other file accessors treat every child node of `files` as an entry, so `<!--gone-->` shows up as a file named "gone". The `SaveSettings` contract only promises that the file on disk survives a failure, so the document may already hold the new values by then. `select()`, `serialized()` and the `SettingsPath` constants are all public. That invites callers to poke at the DOM instead of going through the typed getters.

The depth issue comes from copying and writing the document, which recurse once per level. I cap nesting at 256. A cheap streaming pass with `QXmlStreamReader` stops at the first element deeper than that and reports its line and column, so a file nested 100000 deep is refused without building the tree. I also check `QFileInfo::isFile()` before opening, because reading a pipe or device may never end. The depth check, plus a parse failure or a foreign root, leaves the document empty and marks it to be kept as settings.xml.bak on the next save. I split the parsing into a private `parse()` that takes the bytes already read.

For the result structs I add a separate `file` field. The load message becomes just the reason, and the save message stays the sentence a window shows. Entries exclude comments and processing instructions but include any element, whatever its name. I move `select()` private, drop `serialized()`, and move the path constants into the source file. Callers and tests that use them still need a look. `writeEntries` and `holds` go private. `holds` probably lets the save compare the document with the requested values, so a failure can restore both the file and the document.

Tests should pin down several cases. A file nested 256 deep loads, while 257 and 100000 are refused. A comment and a processing instruction in `files` are skipped, while a `<photo>` element counts. A parse error reports line 3 with `file` equal to the path. `message` is empty exactly when `ok` is true.